When the command-line tool solves for sample size on the default unpaired t-test, it prints the description, the rule, and the parameter positions, but it does not report the achieved power of the resulting design. Users need that figure to judge the chosen sample size, so the solved output should end with it.

The CLI test runs `--test 0 --mode 2=2 --unknown "Sample Size 1"`. It expects exactly 2 + 7 output lines: a description, a dashed rule, and the values for positions 0 and 2 through 7. The solver output therefore stops at the parameter lines and never states the actual power of the design it settled on. Because sample sizes are whole numbers, that power probably differs from the target, and users cannot see it today.

I plan to have the solved output add one more line after the existing ones. The first lines stay as they are, which keeps the description, rule and P-value checks valid. The count assertion moves to 2 + 7 + 1, with a comment naming each part. A later assertion should probably check the exact text and value of that last line once its formatting is settled. Other solve modes and tests that count output lines still need a look, since they may print the same extra line.